Today every fetched message body is held whole in memory before it is written out. A very large message therefore costs as much memory as its own size. Large bodies should be stored without ever being held whole in memory. They should still produce the same message file, manifest digest and all.mbox record.

Today the header declares only store_message. It takes the body as a pointer and length, writes the message file, puts the digest and size in the manifest line and appends the mbox record. The fetcher moves or copies each literal into a std::string and hands it over. For a large body that means the whole message sits in RAM. I plan to have the session send large literals to a spool file in the destination directory, the Maildir's tmp/ when maildir is on. Storing the message then becomes a rename. I am adding a sibling declaration, store_spooled_message, that takes a body_spool by reference. I am not overloading store_message with a file path, because the spool is what carries the running SHA-256 and size and marks itself claimed once moved. Its digest and size go straight into the manifest without the file being read again.

The edge cases follow the rules write_eml already has. If the target exists with the same bytes, that counts as success; this is compared chunk by chunk, not loaded. If the target differs and names are indexed, the old file is moved aside as .damaged. Otherwise the call refuses. The all.mbox record must be built from the stored file in chunks. Tests should check that a spooled store and an in-memory store of the same bytes give identical files, manifest lines and mbox records. They should also check re-storing over an identical existing file, and that a spool which failed is never stored.